A session that is exported can fail to import again when it holds model output nested deeply enough. Tool-call arguments from a block body or from a native OpenAI tool call are stored inside the session document, several levels below its root. The document reader then stops with "recursion limit exceeded". Any session the engine writes should read back. The readers of model output should accept nothing nested deeper than the document can hold: at the deepest value they accept, export then import must round-trip exactly. Anything deeper should stay unparsed text, as malformed arguments already do.

Today the readers of model output and the session document each enforce their own nesting bound, and the two do not agree. The body reader has just been pinned at kMaxBodyNesting, 121 levels, where it used to be 128. The OpenAI chunk reader now keeps arguments as raw text when they nest past json::kMaxModelValueNesting. Both bounds exist so that an exported session reads back, and nothing yet checks that end to end. I want one engine-level test that proves it.

The cause is simple. A tool call's arguments do not sit at the root of the exported document. They sit under the turn, under the native assistant turn's tool_calls, and again under the native tool result. The native call's record is the deepest of these places. A value the model reader accepted at its own limit therefore gains several levels inside the document, and the JSON reader used by import_session rejects the result. The fix is to derive the model-value limit from the document's depth budget, so the readers refuse anything that could not be stored. Raising the document reader's limit instead would only move the problem, because the model readers would still accept whatever the new limit allows.

The test builds arguments at exactly json::kMaxModelValueNesting, once from each reader. For blocks I use protocol::parse_block_object_lenient on a key line "a: " followed by n-1 brackets around a 1. For native calls I feed one OpenAI chunk through providers::openai_chunk_events, with an arguments string of an object around n-1 arrays. That call should give two events, and the last should be a ToolCall. I assert json::nesting_depth equals n for both, so a shift in either reader's counting is caught. Each value then goes into a turn with protocol "native", both as a NativeAssistantTurn tool call and as a NativeToolResult. I export that session, import it into a fresh engine, and require the re-export to match byte for byte.

The other side of the boundary matters as much. I wrap the native value's "a" in one more array to reach depth n+1 and build the session by hand, bypassing the readers. Importing that must fail with "recursion limit exceeded". This shows the bound is tight: the readers could not accept one more level even if they wanted to. Then I check that the readers really do refuse that level. A key line one level deeper must come back with nesting depth 1, meaning its value is kept as a string. Native arguments at n+1 must carry _raw_arguments.

One edge case is that the two readers count depth differently. A block body counts its own object, and a call counts both its object and its arguments' object. The numbers only line up if both readers' JSON output is measured with the same nesting_depth. That is probably why the header is worth sharing between the tests.

New includes are needed for std::variant (get_if on the event), vector, the depth header, the orchestrator body reader, and the OpenAI chunk reader. Existing fixtures like engine_from and agent_text already cover engine setup.